When the Windows build of the program runs under Wine and is interrupted with Ctrl+C, nothing checks that it stops the head. It should send a stop frame soon after the interrupt, not leave the head moving. It should also end with a failing exit status.

The end-to-end suite already checks that the POSIX program stops the head when it gets SIGINT. The Windows program has no such test. Under Wine, SIGINT sent to the process turns into the console's Ctrl+C event, so the Windows program has to handle it through its console control handler. If that path does not exist or is broken, the head keeps moving until the 30-second run limit. The program-side handling may need work too, and I still need to look at that code.

I'm adding a test that is skipped unless `program_.underWine()`. It runs with `-com 1 -dir r -t 30` on a pty and sends SIGINT at 1.0 seconds. It then pins down five things: the run did not time out, the exit status is non-zero, stdout is `kMoving`, the wire carries exactly `then(kRight, kStop)`, and the last frame comes before 1.0 + 2.0 seconds. That last check is what shows the stop really follows the Ctrl+C and not the end of the run. I'm reusing the existing `PtyPair`/`RunOptions` actions pattern rather than a new harness.